When a window's statistics grid file cannot be written, the failure is lost today: WriteGridFile discards the result of writing, so exit handlers cannot tell whether the record is on disk. It should report success or failure, so an exit that would lose the record can keep the window open instead of closing silently.

Right now WriteGridFile builds a StatisticsFile with the optional stamp line, the optional header, and the grid rows over columns 0..lastCol. It then calls file.Write() and ignores what that returns. The header comment even says an unwritable file is passed over silently. StatisticsFile::Write is being reworked to report failures in a message and return false, and the exit steps are turning writeFile into a bool-returning function. A Yes whose export did not happen while no file holds the record should then behave like Cancel. For that, the grid helper has to pass the result up.

The smallest fit is to make WriteGridFile return bool and return file.Write() directly. Showing a message here would duplicate the one Write now gives. The declaration and its comment change with it. Callers wrapping it as writeFile probably need to return the value, and each one still needs a look. A test should pin that an unwritable place, such as a file where the folder should be, makes WriteGridFile return false.